The start tests for the program send one close signal at a stage of the start and expect an orderly close. Two real situations are not covered. A terminal's Ctrl-C often reaches both the program and the script that started it, and the script passes a close on, so SIGINT and SIGTERM arrive together. The program should treat these as a single close and still close in order. The case named "before the exec" also claims more than it shows. The case names and comments should say exactly what each one proves, including that a start which can wait forever is tested elsewhere.

Each test case is a StartStageClose: a stage where the program stops itself through CLV_STOP_AT_START_STAGE, plus one signal. When the program stops, the test sends that signal and then SIGCONT, and expects the program to close in order. An empty stage means the signal arrives while the program is being started. That case is printed as "before the exec" and named "exec", and its comment says the signal is "held from before its exec". That wording fitted a program that called holdCloseSignals as the first thing in main. That function is going away. The close signals now go through close_signals.h, with a rule for a start step that may never end and a rule for signals that arrive together.

So the empty-stage case has to be described by what actually holds the signal. It is the test's thread that starts the program, because a blocked mask survives fork and exec. The case shows that a close the starter held is waited for and closes the program in order, wherever in the start it lands. It says nothing about a close that arrives before main's first line when the starter did not hold it. Such a close ends the process by the default action, as it would for any program, and the comment should say so plainly rather than imply a guarantee the program cannot give. I rename the case to "held by the starter" and "held". The harness part that blocks the signals in the starting thread probably needs a look, to confirm it matches the new wording.

For the Ctrl-C case I add an optional `second` field to StartStageClose, defaulting to 0. When it is set, the test sends the second signal right after the first and before SIGCONT, so the program sees both before it runs on. PrintTo adds " and SIG…" to the label. The name generator appends "_SIG…" so the test names stay unique. I considered sending the second signal later with a delay, but a delay would make the test depend on timing. Sending both while the program is stopped is as close to "together" as the test can get. It also stays within whatever window the rules treat as one close.

I add two pairs, both SIGINT then SIGTERM. One is at "log", early in the start. The other is at "routed", where the closes already go to the UI loop but the loop does not run yet. The comment on "routed" changes to say exactly that, since the signals are no longer read by a signalfd.

Stages that can wait without end, such as a display that accepts the connection but never answers, do not belong in this test. They need their own timing, so the file's header comment points to waiting_start_test.cpp. The existing checks still apply to the new cases: the program ends in order, and the last line is the orderly one. The pairs should pin down that two signals arriving together neither end the program abruptly nor produce two closes.